When a rebuild of a triangle tree that already holds a mesh runs out of memory, the tree must end up truly empty. It must not keep the old mesh's data or remembered state from its last search, because a stale answer could steer the next search wrong. The test today only covers failures on freshly made trees, so this case is not checked. Searches after a later successful rebuild must match a brute-force scan for both search modes.

Today BuildFailsCleanly makes a new TriangleTree on every pass of the loop and records LiveBlocks just before the failing Build. So it only shows that a first Build on an empty tree fails cleanly. The comment promises that the tree answers as empty until a later Build succeeds, but nothing checks what happens when a populated tree is rebuilt and that rebuild fails partway through. In that case leftovers from the old build can survive. The risk I care about is the tree's memory of its last answer, which probably feeds the next search as a starting hint. If that survives a failed Build, a search after a later successful Build could begin from a triangle of the old mesh.

So I keep one tree and take the LiveBlocks baseline once, before the loop, while the tree is still empty. On each pass I first build the grid from TestMeshes and run a search against it, so the tree holds data and a last answer. Then I inject the failure at allocation n and try to build the sphere. The rest of the loop probably compares live blocks against that baseline, which now checks that the failed Build frees the old tree's memory as well as its own. I use the shared test meshes and assert their names, so the indices cannot drift silently. When the sphere build finally succeeds, I check both insideTest modes against the scan and not just one.